When the log file stops accepting lines, the program drops them silently, and nobody learns that the record of the exchange has gaps. The engineer should be told once when logging starts failing, with the log's path and the reason. The exchange itself must keep running.

Today str_to_log hands each line to log.write_line and discards the result. A full disk, a locked file or a removed drive therefore goes unnoticed until someone opens the log and finds holes in it. I want to keep the rule that a lost line never stops the exchange, so I won't throw and won't halt the timer. I also can't show a dialog on every failure, because the cycle logs many times a tick and that would bury the operator in boxes. The log already keeps lost_records, so I show dialogs.ok_box only when write_line reports a failure and lost_records() is exactly 1. That is the moment the log starts refusing lines. The message includes log_path() and the failure's description. Once writing works again, the log itself accounts for the missed lines.

There is an edge case I still need to check. If lost_records resets after recovery, a second outage would warn again, and that would be fine, but I have to confirm how the counter behaves. I am also adding selected_address_text, which returns the combo caption only when it parses as an address, so the exchange cycle's lost-contact messages no longer rebuild that text themselves. Tests should pin down three things. A run of failed writes produces exactly one dialog that contains the path. A successful write produces none. A parseable selection yields the caption and an unparseable one yields an empty string.